The live chart wastes space and labels its index axis badly. The bottom axis covers the window of points from 0 to WindowPoints − 1, but its labels fall wherever the default ticking puts them, so the ends of the window may not be labelled and the step between labels may not be a round one. On top of that, the default chart margins leave a wide empty border around the plot. I want the bottom axis labelled at round steps with both ends marked, and the plot to use nearly all of the view. The range must look the same at startup and after unzooming.

Right now setUpChart and unzoom both set the bottom axis with ShowRange(m_bottom, 0, WindowPoints - 1). That is the same helper used for the value axes. I still need to check its body, but it probably picks tick count or spacing from the span. For an index axis that gives labels that do not land on the window's ends. The chart also keeps Qt Charts' default margins and layout contents margins, so a sizeable border is left empty around the plot area.

I'll write a small helper, ShowIndexRange, just for the index axis. It switches the axis to QValueAxis::TicksDynamic, sets the range to 0..WindowPoints - 1, anchors ticks at 0, and uses an interval of 30. With the anchor at 0, the left end always has a label. The right end also has one only if WindowPoints - 1 is a multiple of 30. The helper's comment claims both ends carry a label, so I need to confirm WindowPoints fits that. I'm leaving ShowRange alone, because the value axes still need range-based ticks. Both setUpChart and unzoom call the new helper, so the axis looks the same at startup and after a reset. Zooming goes through chart zoom, and after zoomReset, unzoom restores the dynamic ticks explicitly.

For the margins, I'll call setMargins(QMargins(2, 2, 2, 2)) on the chart and zero the contents margins of chart->layout(). That needs the QGraphicsLayout include. A test should check that after setup and after unzoom the bottom axis has tick type TicksDynamic, range 0 to WindowPoints - 1, anchor 0 and interval 30. It should also check that the chart margins are 2 on each side.